The device link and the firmware download run on two parallel timer abstractions: one link timer type and one timer-source type, with a real and a manual version of each. Unify them so that one timer interface and one manual test timer serve both. Tests should then drive the link's timing with that shared manual timer.

Right now THID_VelquinController holds NextPageTimer as a link timer and falls back to TQtLinkTimer when no timer is injected. For the bootloader, TSenderLink implements ITimerSource purely by forwarding SetInterval, Interval, SetEnabled and Enabled to NextPageTimer, so the sender can drive the link's timer. The link tests build a TManualLinkTimer, while the bootloader side already has TManualTimerSource on a TVirtualClock. I'm folding the link onto ITimerSource: the default becomes TQtTimerSource, MakeSender passes *NextPageTimer straight to TBootloaderSender, and TSenderLink keeps only the IBootloaderTransport duties. The sender's ticks still come in through the link's handler, which routes them by mode.

Link tests own a single timer, so TManualTimerSource gets a default constructor that owns its own virtual clock. It also gets Now, Advance, FireNext and DueIn, which is -1 while the timer is off. These probably cover what the tests used from the old manual timer. Each fixture, PumpUntilIdle and its declaration switch types. The header's contract should now say that setting the interval to the value it already has changes nothing. Tests should pin that, along with the restart on a changed interval.